The configuration screen cannot yet save a configuration: the save-to-file command does nothing, and no configuration can be read back from a parameter file. Text entry is also incomplete. Leaving a parameter field does not clamp it to its limits or show it in its display format. Set points and outputs cannot be sent to the instrument when their field is left. The ramp/soak step hour and minute fields take any value. Users need parameter files that round-trip a configuration, and fields that enforce sane values as they are edited.

Today `cmdSaveFile_Click` and `ReadControllerParameters` are empty stubs. `buildFixedControls` connects `cmdSaveFile` inline to the stub, so clicking it does nothing. Every change handler lives in this file, just before the layout pass. Those are `cbxModelID_Click`, `cbxDecimalPoint_Click`, `cbxInputType_Click`, `cbxParameter_Click`, `cbxReset_Click`, `chkParameter_Click`, `txtParameter_Change`, the two step-time handlers and `txtDescription_Change`. In `wireArrays` the text arrays `txtParameter`, `txtPattHour` and `txtPattMin` get only an `onChange` callback. No focus events reach the form at all, so nothing runs when a field is entered or left. That gap is why there is no clamping, formatting or immediate write.

This file is turning into a dumping ground. I want to split the behaviour by concern. Text entry (change, got focus, lost focus) goes into its own source. The parameter file format (header lines, quoting, splitting, the loader's refusals) goes into another. Both define `FrmConfig` members, so the stubs and the text handlers come out of here, and this file keeps construction, wiring and layout. The click handlers for the combo boxes and check boxes leave this file too. I still need to check that they land in a sibling source with the same behaviour, or the link will fail.

For wiring, each text array's `ctl::ArrayEvents` is built from `onChange` and then given its `GotFocus` and `LostFocus` before `wire`. I prefer that to adding separate helper builders, because only these three arrays need focus events. `txtDescription` and the combo arrays stay as they are. The inline connect for `cmdSaveFile` moves into a `wireCommands()` call made after `wireArrays()` in the constructor. That way every command button (save, read, send and the rest) is connected in one place rather than scattered through the layout code. The edit and file code also needs to look up a group's field limits and formats. I add a read-only `rulesOf(group)` next to `setGroupRules`. It returns a copy, so callers cannot change the table by accident.

Several edge cases need care. `txtParameter_Change` on 0x100A or 0x4709 calls `SetupFormFields`, which can reformat the very field being typed in. Digit-grouping commas can appear or vanish, so the caret has to be restored by counting non-comma characters. Otherwise it jumps while the user types. Normalising the step times sets text programmatically. It must set `Loading` around that, so the change handlers do not mark the configuration changed just because a field was reformatted. Hours are bounded at 15 and minutes at 59. Negative values become 0 with a beep, and the result is shown as two digits. Empty fields are left alone.

In the file format, descriptions may hold quotes and commas. Quotes are doubled when written. The splitter honours quoted items, drops trailing junk after the closing quote and trims unquoted items. Registers are written in decimal in group 0 and as four hex digits with an "H" in groups 1 and 2. A decimal-point value of 4 is accepted only for group 0 model R7.

Tests should pin down a save-then-load round trip per group, using a description like `Oven, "north" zone` that exercises quoting and commas. They should also cover each loader refusal, the data-line register naming, and a failing save. They should check that the discard question appears when there are unsaved changes. On the editing side, they should check clamping and formatting on focus loss and the step-time bounds. The caret should stay among the same digits after the layout pass.